The wallpaper rotation joins the configured directory and a file name with a backslash, and decides whether one is needed by reading the directory as Shift-JIS. That reading is right on a Japanese system and wrong everywhere else. On a Western system, a directory such as "C:\é\" already ends with a backslash, yet the é is taken as the first half of a double-byte character, so a second backslash is appended. Joining should follow the system's actual ANSI code page.

Today EndsWithBackslash walks the text and skips the following byte whenever IsLeadByte is true. IsLeadByte hard-codes the code page 932 ranges 0x81–0x9F and 0xE0–0xFC. In code page 1252, bytes in those ranges are ordinary single characters, such as é at 0xE9. A backslash right after one is then swallowed as a trail byte, EndsWithBackslash returns false, and JoinPath produces a doubled separator in both the search pattern and the wallpaper path.

I will keep the skipping logic and take the lead-byte set as an input instead of fixing it in the code. I won't switch to something like IsDBCSLeadByte inside core, because that would tie the pure logic to the live system and make it impossible to test 932 and 1252 side by side. I'll add a small class that builds a 256-bit set from the range pairs that CPINFO::LeadByte reports. It reads pairs until a zero lead or until fewer than two bytes remain, and its default is an empty set. EndsWithBackslash and JoinPath will both take that set. ChangeWallPaper fills it once from GetCPInfo(CP_ACP), and if the call fails it falls back to no lead bytes, which treats every byte as a single character. Any other callers of JoinPath probably need the same argument, and I should check for them.

The existing 932 tests keep their meaning once they pass the 932 ranges explicitly. New tests should cover 1252: "C:\é\" must end with a backslash and join without doubling it, while the same text under 932 must not, and "\x95\x5C" under 1252 must count as ending in a backslash.